The BatchRun table in the save tests spells out "… on the clipboard could not be read." in full for text, picture and formatted text. The Held rows have to wrap across two lines, so the table is hard to scan. The rows should fit on one line each and show only what differs per format, with no change to what the test checks.

In the BatchRun test, each Case row gives a format, a command line, whether the clipboard can be read, the expected exit code, the saved file name, a count, and part of the one message. The three "-b Held" rows (Text, Bitmap, Rtf) each carry a full sentence that differs only in its subject: "The text", "The picture" or "The formatted text". The shared tail pushes each row past the line width, so the formatter splits it in two. I am pulling the common suffix " on the clipboard could not be read." into a local const std::wstring named unread and writing each expected message as the subject plus unread. The result is the same std::wstring, so the assertions stay as they are.

I keep the helper local to this test rather than sharing it across test files. The refresh tests compare against the picture message and a shorter "The clipboard could not be read" text, and those are left literal. Leading with the space in unread makes the concatenation exact. That matters because the said field is matched as a part of the message.